The waveform view can only show the whole song. A click or drag on it turns a pixel into a stream position by multiplying by one fixed bytes-per-pixel scale. Now the view is to zoom into a stretch of the song. Selecting start, end and middle marks with the mouse has to land on the position under the pointer in the zoomed view, and not where the unzoomed scale would put it.

Today Selection::PBMouseDown and PBMouseMove take a uint32_t bytesPerPixel. PositionOfColumn computes x times bytesPerPixel, clamped to 0 and the stream's length. PBMouseDown refuses to act when bytesPerPixel is 0. That assumes column 0 is byte 0 and every column covers the same whole-number number of bytes. Once the view shows only a window of the song, both assumptions fail. I could pass an offset and a scale alongside each other, but the drawing code needs the same column mapping. So I take the view's ViewSpan by const reference and let span.PositionOf(x) do the mapping. The "no file yet" guard becomes span.empty(). The clamp to the stream length stays as it is.

The form has to pass zoom.Span() instead of bytesPerPixel.load() to both handlers, so that a drag stays in the same zoomed frame. With no zoom set, the span should reduce to the plain whole-song scale, so unzoomed clicks map as before. A test should check that a click at column x in a fitted span puts the mark at span.PositionOf(x), still clamped to the stream's end. It should also check that with no zoom the mapping is still x times bytesPerPixel.